The main window's public interface is wider than it needs to be. Actions such as loading the samples, removing the selected rows, clearing the list and cancelling a conversion are open to any caller, though only the window should drive some of them. The window also carries layout and styling helpers of its own. The aim is a smaller, clearer window class that keeps the same behaviour.

In the header, isWalking() is declared but defined elsewhere, and WalkQueue is only forward-declared. The public section exposes clearList, loadSamples, removeSelected and cancelConverting next to the real entry points: addFiles, addFolder, addDroppedPaths and startConverting. I want to include walkqueue.h directly so isWalking() can be inline as m_walks->isBusy(). That also means the folderwalk.h include, the forward declaration and the separate include in the source file all go. loadSamples and removeSelected move to private, since the window's own buttons or the list view probably call them. clearList and cancelConverting leave the header entirely.

Before I drop clearList and cancelConverting, I still need to check every caller, including the startup steps and any tests, and change or remove them. On the source side, the local arialBold, the twips placement lambda and the palette fill give way to shared Appearance helpers (placeAt, arialBold, fillBackground). The removed setEditable(false) is probably redundant because that is the default. Tests should show that window size, geometry, fonts and the white background stay the same, and that isWalking still reflects the walk queue.